The device's background reader steps in too eagerly. Once any request has been left with no caller waiting, it gives the callers a short grace period. After that it keeps reading for as long as any request is unwaited, and that includes requests that were left that way only a moment ago. Under a steady stream of requests it never goes back to sleep, and it takes answers that their own callers were about to collect through GetOverlappedResult. Only requests that have gone unclaimed for a real while should be read by the background thread. It should sleep again once no request is being left unwaited.

Today ReadUnwaited waits until mUnwaited is non-zero, and LeaveUnwaited notifies only on the step from 0 to 1. The thread then waits kGrace (2 ms), or less if mUnwaited drops to zero. It then loops reading while mUnwaited != 0. The grace is measured from the first unwaited request, not from each one. A request left unwaited a microsecond before the grace runs out is treated the same as one abandoned long ago. As long as new requests keep arriving, mUnwaited never reaches zero, so the thread keeps reading and competes with callers that do wait. The single count cannot tell an old request from a fresh one.

I want each request to record when it was left unwaited, in an order I can compare. A timestamp per request would work, but a monotonically rising device counter (mUnwaitedCount) stored into request.unwaitedSince is cheaper and exact. Before the grace, the thread snapshots the counter into `seen` and waits the full grace, waking early only when the device is ending. Afterwards it reads only while some request in mRequests is still unwaited with unwaitedSince <= seen, which means it has been nobody's for at least one grace. Newer requests are left for the next round. I raise kGrace to 5 ms, since callers now get the whole period per request.

The thread should sleep only when nothing is unwaited and the counter has not moved since the last snapshot. If requests came and went during the grace, it does one more round first. Because the grace wait no longer ends when the count changes, notifying on every LeaveUnwaited would be pointless. A flag, mReaderIdle, set around the long wait lets LeaveUnwaited notify only when the thread is actually asleep. This avoids missed wakeups, since both sides hold mMutex. I still need to check that Claim clears request.unwaited and decrements mUnwaited so the staleness scan stays correct. The scan is linear in mRequests, which is probably fine given its size.

Tests should pin down four things. A request left unwaited and then waited on within the grace is answered by its own caller. A steady stream of such requests does not make the thread read fresh ones. A truly abandoned request still completes after roughly one grace. A request left unwaited while the thread sleeps wakes it.